The window wires its inputs from several separate lists keyed by design-name strings. One list holds the buttons and what they do, one the check boxes, and one the buttons that stay disabled while a chain of Steps runs. The core's Controls also exposes its text boxes by window design names like "Text2". Adding or renaming a control means editing several places that must agree, and a mismatch only shows up at runtime. The core should not know widget names. I want one description per control that says everything the window needs about it.

Right now `ScrollForm::connectInputs` makes three passes. It walks `Controls::textBoxes()`, a core-side table pairing design names such as "Text2" with accessor lambdas. It then walks a file-local `CheckBoxes` array and a file-local `Actions` array of eleven button names and lambdas. Separately, `showState` walks the text boxes again and then the check boxes. It also enables or disables whatever `chainButtons()` names. Each pass looks the widget up by string in `widgets_`. All of these sit beside `controlTable()`, which already lists every control by name with its geometry, so the same name is spelled in up to three places.

The root problem is that the knowledge about a control is scattered. The core layer carries window design names it has no business with. The text-change handler even compares the design name against "Text2" and "Text7" to decide when a typed entry name should pull in its descriptions. That test is meaningful only to someone who remembers which box is which. If a name drifts in one table, `widgets_.at` throws at startup rather than the compiler complaining.

My plan is to give the core a plain `Box` enum naming what each text box holds, with `Controls::text(Box)` returning the matching string by a switch. For `RenameTo` I break out of the switch and return `renameTo` after it, so every path returns. Then `ControlDef` grows optional fields: the `Box` it shows, the action a click runs, whether that action starts a chain, and the check accessor. One table then describes each control fully. I could have kept the string tables and added consistency checks, but that keeps the core tied to widget names and leaves the duplication in place.

In the window, `connectInputs` becomes a single walk over `controlTable()`. The text box case goes into a new `connectBox` helper so the branching stays readable. The first/second name special case becomes a comparison against `Box::FirstName` and `Box::SecondName`. The `showing_` guard stays in every text box and check box handler so programmatic updates don't echo back into the Form. `showState` likewise walks the table once. It sets each check box, skips entries with no box, and keeps the existing logic that only rewrites a widget's text when it differs and scrolls it back to the start. The chain-button enabling loop reads `startsChain`.

Other places have to follow. The layout header drops `chainButtons()`, and `ControlDef` gets its new defaulted fields. The control table entries must be filled so that each former `Actions` name carries the same lambda and each former `CheckBoxes` name the same accessor. Each former chain button needs `startsChain`, and each of the fourteen old text-box names needs its matching `Box`. `PanelDef` also gains a design name, with a `panelName` lookup in the window namespace. The notices test then traces the panel by its number rather than calling `panelName`.

A test should pin down that every `Box` value appears on exactly one control in the table. It should also check that the buttons disabled during a chain are the same set as before. It should confirm that typing a name into the first or second entry panel still fills that panel's descriptions, and that toggling each check box sets the corresponding switch on the Form.